When several PNG members are checked together, the shared inflate buffer used for everything but the largest image can be released and reallocated again and again. This happens whenever a bigger image turns up later in the list. Each regrowth throws away memory that was already mapped and pays for a fresh mapping. I want the shared buffer sized once for the whole pass. Each candidate must keep its own verdict.

Today verifyPNGMembers scans for the single largest candidate with PNG data and hands it to the helper thread with its own largestBuffer. The main thread then walks the rest in index order through one shared buffer. Since InflateBuffer::reserve releases and reallocates whenever a request exceeds its capacity, a list like small, medium, large-ish makes that buffer regrow at each step. I'd rather not add a pre-sizing pass. Ordering the work by area, largest first, does the job: the helper still takes the biggest, and the main thread meets the second biggest first. That presumably fixes the shared buffer's size for the rest of the pass, since the needed bytes probably track area.

I collect the indices that have PNG data and stable_sort them by descending area. The front goes to the helper; the rest run in that order on the main thread. With ties, the stable sort still puts the lowest index first, which matches the old strict-greater pick. An empty list still means no helper. Verdicts are written by original index, so the output is unaffected by order. A test should check that each verdict still lands at its candidate's index for an unsorted mix. If capacity can be observed, it should also check that the shared buffer grows only once.